When a second program opens an archive already in use, it is told and its main window becomes read-only. The reminders grid on the home page stays editable, though, and still offers a new-item row. Reminders in a read-only archive should be viewable but not editable.

TFHome sets up the reminders grid with setEditable(true) and setNewItemRow(true) every time, whatever state the archive is in. The rest of the read-only handling disables buttons, so the grid is overlooked. A user in the second program can still type into a reminder or add one, and that conflicts with the archive being open read-only. I'll derive a writable flag from ctx_.dm.readOnly() and pass it to both setEditable and setNewItemRow. Sorting, column moving and the other grid settings stay the same. The "completato" check column is still marked editableInPlace. Probably the grid-level editable flag gates that too, but I still need to confirm it.

The existing TwoPrograms test already checks that the buttons are disabled and that BSupporto stays enabled. I'll extend it. It will look up the GridView named DBGPromemoria, assert that it is found, and assert that its model reports isEditable() as false. That needs the GridView header in the test.